The operator form can save a row holding a character that no backup line can carry. Once such a value is in the register, every backup of the whole register fails, not just that row's. Before anything is saved, the form should check each value the row will store against the backup's own rule, tab by tab. It should ignore boxes that the save empties anyway. When a value fails, the form should stop on that field and tell the operator which field (by its caption), which tab, and which character is at fault.

Today `F1OP::controlla` walks the tabs in order, running the field checks for each one and then `rifiutatoDalFile(scheda)`. That call rejects the first value on the tab that the communication file could not carry. Nothing checks the same values against what a backup line can hold. A value can pass every check, be registered, and then break every later backup of the archive. A single character in a single field is enough to cause that, and the operator finds out only when backups start failing, far from the field that caused it.

I cannot simply widen `rifiutatoDalFile`. It works from the communication fields it knows about through `controlloDi`, and it applies the communication file's rule. The backup cares about every value the row stores, under its own rule. So I want a second check with the same shape, `rifiutatoDalBackup(int scheda)`. It gets declared next to the first one, and I call it right after `rifiutatoDalFile` on each of the five tabs (Soggetto, Responsabile, PostaElettronica, CancellazionePec, Impegno). The order of messages stays as it is: field checks first, then the communication file, then the backup. For the rule itself I use `primoCarattereNonSalvabile` from the backup code, which gives the index of the first bad character or a negative number. That way the form and the backup cannot disagree about what is allowed.

To collect the values, I take the `CBrap` combo's current text when the tab's page contains it. Then I take every `QLineEdit` on the page that `CControl::eCasellaDiTesto` accepts as a text box, since probably not every line edit is a stored text field. One exclusion matters. The boxes under `FPNF` when `o1` is not checked, and under `FPF` when `o2` is not checked, belong to the kind of subject not chosen. The save empties them, so a leftover bad character there must not block the operator.

The message has to point somewhere useful. An object name means nothing to the operator, so I look for the `QLabel` in the window whose buddy is the control, or whose buddy's focus proxy is the control. I quote the label text after stripping the `&` mnemonic and trimming it with `senzaSpazi`. If no label claims the control, I fall back to the object name. The tab is named by its tab text, also trimmed. The offending character is quoted too. If it is a high surrogate followed by a low surrogate, I show both code units, so an emoji appears whole instead of as half a pair. I still need to confirm that a lone surrogate gets flagged in a way that still prints something readable.

The error goes through `mostraErrore`, so the field is scrolled into view like the others. The check returns true on the first bad value, and `controlla` returns at once. Only one problem is reported at a time, which matches how `rifiutatoDalFile` behaves.

Tests should pin down several cases:
- A line edit on each tab holding a character the backup refuses makes `controlla` stop, with the caption, tab name and character in the message.
- The same character in a box of the unselected subject group does not stop the save.
- A bad character in `CBrap` is caught.
- A surrogate pair is quoted as one character.
- A value the communication file refuses still gets the communication message first.
- Clean rows still save unchanged.